The collation registration code in registerCollations has one call whose line wrapping does not match the project's formatter output. This produces noise whenever the formatter runs or is checked in CI. It should be reformatted to the standard style, with no change in behavior.

registerCollations registers three collations on the sqlite3 handle through sqlite3_create_collation_v2: kTextCollation with compareText<false>, kNocaseCollation with compareText<true>, and kNumberTextCollation with compareNumberText. After each of the first two calls it returns early if the result is not SQLITE_OK. The kNocaseCollation call is wrapped differently from how the formatter would lay it out under the configured column limit. The formatter wants compareText<true> kept on the first line and only the trailing nullptr moved to the continuation line.

I will only rewrap that call. The arguments, their order, the rc checks and the return value all stay as they are, and the other two calls already match the formatter, so I leave them alone. I don't need a new test because there is no behavior to pin down. The formatting check passing, and the existing collation tests still passing, is enough.